When a fixed lesson is placed over a whole grade ("本年级") or the whole school ("全校"), the user can see only a few of the classes that change. Today nothing reports what the placement did. The user cannot tell how many classes actually got the subject, or whether teachers now have to be in two classes at that time. After such a placement, the status bar should say how many classes changed and how many new teacher clashes the placement caused. A placement in the one class alone needs no such message.

Right now PlaceFixedLesson returns a bool. It is false when there is no subject, when the subject is "[空白]", or when the cell lies outside the week, and true once the edit is recorded. The caller in the timetable window discards the result. So the document knows which cells it overwrote, but it passes nothing back that the window could report. I'll replace the bool with an optional small outcome. The nullopt case keeps the old meaning of "nothing done", and a present value carries two counts. The header comment needs "False" changed to "None".

I count changed classes before the write, as the cells in the range whose lesson differs from the subject. If a cell already held the subject, the placement did not change it. For clashes, I take the clashing teachers at that period and day just before the edit and again just after it, and count only the teachers who are new. A clash that already existed is not caused by this fix. A fix can also end one clash and start another, and only the new one should count. To do this I add a private helper that turns TeacherClashesAt from the timetable-problems code into a list of teacher names. That is simpler than tracking each teacher by hand for every cell. I haven't checked whether a teacher can appear twice in that list, so that still needs a look.

The window shows a Notice with the undo description plus both counts, and only when the range is not Class. Tests should cover both sides. A document-level case table should pin the counts, including the clash-already-there case and the case that ends one clash and makes another. A GUI test should pin the exact status-bar text and check that "本班" produces no message.